The JPEG preview decodes on the window's thread under a wait cursor, so a slow file freezes the window. A file with a huge hole, where libjpeg searches gigabytes byte by byte, can block it for minutes. Loads should move off the main thread with the newest request winning, so the decoder needs a way to be told to give up. A superseded or cancelled decode should stop within milliseconds and deliver nothing. Also, a decode that fails or is abandoned today throws away the memory it was given to reuse. That memory should survive so the next photo needs no fresh allocation.

Today DecodeJpegFile takes an optional reuse image. It swaps that into a local spare first thing and passes the spare to Decode. Whatever happens after that, the caller's reuse comes back empty. Inside DecodeInto, the setjmp error path resets image to an empty TKvDecodedImage. So does the incomplete-scanline path, which means any pixel memory from reuse is freed on failure. The header comment states this openly: "reuse is left empty either way". A missing file, a non-JPEG or any error drops a block that has already been touched. With loads moving to a loader thread, abandoned decodes will be common, so this loss matters.

The bigger need is cancellation. The loader will run decodes on its own thread and want to drop stale ones. libjpeg has no cancel call, but a decode keeps passing through two callbacks. One is the source's fill_input_buffer, which runs for every 64 KiB of input. The other is the progress monitor, which runs per row of blocks in a progressive scan and on each output-row call. The file's existing scanLimit progress manager already hooks the monitor. I can wrap both callbacks. The wrapper checks an atomic flag with a relaxed load, then calls the original. If the flag is set, it does ERREXIT with JERR_FILE_READ. That longjmps through the error handler we already have, so all the existing cleanup applies. The error code doesn't matter because nobody waits for the result. The originals and the flag pointer go in a small struct reached through cinfo.client_data, which libjpeg hands back on every call. This needs jerror.h for ERREXIT. Polling from a separate thread into libjpeg's internals isn't possible, and only the fill hook would miss long progressive passes over data already read. A hole of zeros is read, so fill fires steadily there.

For memory, DecodeInto should stop resetting image on failure and simply return. Width stays zero, and that already marks an incomplete image. Decode then checks Width == 0. If so and reuse was given, it moves image.Pixels back into reuse. It sets Capacity to image.Capacity when there are pixels, and to zero when there are none. The memory may be reuse's own block, or a larger one this decode allocated. Keeping the larger block is fine and arguably better. DecodeJpegFile stops swapping into a spare and passes reuse and abandon straight through. An early return, for an empty path or a failed open, leaves reuse untouched, which is what we want.

One edge case is the setjmp path. image is a local of Decode that DecodeInto fills by reference. It must not lose its Pixels across the longjmp, and it doesn't, because only trivially destructible objects sit between the two frames. The hooks struct has to live in Decode alongside scanLimit so it outlives the decode. It also has to be installed after setSource, because only then does cinfo.src exist. Without an abandon flag nothing changes.

Other parts must change too. The header declares the new defaulted parameter and rewrites the reuse contract: reuse is left empty when an image comes back and otherwise keeps memory for the next decode. The preview pane has to move to a loader that calls this with the abandon flag. Callers that relied on reuse always coming back empty need a look.

Tests should pin down several things. A missing file, a non-JPEG and a decode with abandon already true must all return empty. After each, reuse must keep the same pointer and a capacity of 64×64, and the next decode must land in that memory. Another test should feed a sparse file holding SOI and then 32 GB of hole, and show that an abandoned load stops promptly and never delivers.